The transfer pages leave users guessing in several places. Backup, Restore and Upgrade controls go grey without saying why: no TFTP server address, switches of different models selected, or Reboot not yet offered. A failed backup write deletes the earlier good backup file. A zero-byte image can be sent to a switch. The upgrade progress bar only appears after the first reply and may be drawn outside its row, and the Model column can cut off names. A disabled control should explain itself on hover. Earlier backups should survive a failed write. Empty images should be refused, and progress should show inside the row's own Status cell from the start.

Today the backup test only says that a host-less server address keeps m_Backup disabled. Nothing tells the user why. The restore page behaves the same way when two models are selected: m_Restore, m_rbLocal and m_Reboot all go grey with no explanation. The page sources now give disabled controls a hover reason through SetToolTipReason. The reasons are built from StartBlocker, NoServerText and, for the upload pages, the mixed-models text. Since they are worked out when the user hovers, a plain toolTip() read in the test would miss them. So I want a helper, ToolTipOf, that sends a real QEvent::ToolTip help event to the control and reads QToolTip::text() only if the event was accepted and a tip is visible. That tests the path a user's mouse takes. It probably still works on disabled widgets because the event is sent directly; I need to confirm the reason hook still sees it. The checks compare against short fragments such as "TFTP server's address", "different models" and "once a run has ended", not whole sentences, so rewording stays cheap. An enabled Backup button must show an empty tip.

On the backup failure path, the old test asserted that a failed file write leaves no file. That is the wrong promise: if the user already had backup_10.0.0.1.bin, a failed run deletes it. The new expectation is that a pre-written 100-byte file of 'e' is still byte-for-byte intact, and that it is the only file in the folder. That means no half-written temporary file may be left behind either. The writer probably has to write beside the target and replace it only on success. I need to check that in the backup page.

The start-failure test moves from one row to three, all pointed at a "missing/" prefix. When every row fails to open its file, each row must read "Fail to send request" and be in tsError. The run must not start: not busy, Backup and m_TopPanel enabled again, and no ccBasicsBackupBuildin frame sent. I also want an empty prefix covered. The file should then be named after the address alone, 10.0.0.1.bin, holding the 512 'z' bytes of the single last block, with no other file created.

For restore, a zero-byte file must be refused with UploadEmptyMessage before anything goes out. Otherwise the block-count rounding, which floors at one block, would send a block of zeros. The test keeps Restore clickable so the message path is what gets checked. Then it clears the messages and carries on with the existing oversized-file case, renamed to cover both refusals.

Upgrade progress changes in two ways. RowProgress(0) should be 0, not -1, right after the first frame, so the bar is there from the start. Then I check the painting itself rather than only checking that grab() isn't null. I show and lay out the page at 900×300 and grab the viewport. I take the background colour from just below the row near the Status cell's right edge. More than 60% of the left two-fifths of the Status cell must differ from that colour, which fits a half-full bar. Everything below the row must match it exactly, so no stray bar is drawn under the rows.

Last, the Model cell must be at least the text's horizontalAdvance plus 16 pixels wide, so the name shows in full beside the row's image. Alongside all this, the include moves to pages/kit/PageList.h to follow the page sources, and I need QApplication, QHelpEvent, QToolTip, QDir and QImage.